Several places in the codebase percent-encode text with their own hand-rolled loops and hex tables, each written slightly differently. PathEncode in the site's data answers is one of them. These encoders should share one percent-encoding routine so they behave consistently. The sets of bytes each one keeps must not change.

Today PathEncode walks the path byte by byte and keeps ASCII letters, digits and the characters in "-._~/!$&'()*+,;=:@". Every other byte becomes a percent sign and two uppercase hex digits from a local kHex table. QueryEncode, UrlQueryPart, HrefSegment, HrefUrl, ListingHref and BrowserEncode repeat nearly the same loop, each file with its own hex table and its own way of testing the kept set. I want one routine in webtext/percent.h that takes a byte set and an output string. Each caller then only has to state which bytes it keeps, as a constexpr set built from AsciiAlnum plus extra characters or from a byte range without some characters. That is easier to check against the URL rules than a chain of comparisons.

For PathEncode the kept set must match the old one exactly, and "&" in particular stays literal. Bytes at 0x80 and above must still come out as uppercase hex. A test should encode a path holding a space, a non-ASCII byte and every kept punctuation mark, and compare the result with the old output.